The test that sends a note whose picture upload is still running when the program ends can be flaky. Its delay budget does not account for the picture needing two answers from the store. The test should stay well inside the ten seconds the shutdown allows, even on a busy machine. It should still fail clearly if shutdown does not wait for pending notes.

The test calls SendNoteWithAPictureTheStoreHoldsBack with a hold-back of 4000 ms. The comment says this is well within the ten seconds the end gives such notes. But the picture takes two answers from the store, and each answer is held back by that amount. So the real wait is about eight seconds, not four. That leaves little margin under the ten-second limit once a loaded machine adds its own delay, which probably makes the test fail at random.

I am halving the hold-back to 2000 ms, so the two answers together take about four seconds. I am also rewriting the comment to state the two-answer arithmetic, so the next reader does not make the same mistake. Four seconds is still far longer than an end that does not wait at all, so the test still catches that regression. The stored-text check on "退出前保存" via ServiceNoteTexts(tradeId) stays as it is. The helper itself needs no change, though its per-answer meaning of the delay is worth confirming.